The listing dialogs cannot be driven fully from the keyboard the way the rest of the program is. A user in the mode where Enter moves on has to Tab between the inventory range, date and cost-location fields. Starting the list needs an Alt shortcut on the start button. Users want Enter to move to the next field or start the list depending on the chosen keyboard mode. They also want F9 to start the list straight away, the same as it does elsewhere.

Today TListingDialog::AddButtons creates the start and close buttons, connects start's clicked signal to the start handler and close to reject, and returns start. It does nothing else for the keyboard. A typed-input test on the listing form shows the cost: it has to move between fields with Tab and start the list with Alt+S. Then it must wait with qWaitFor for the renderer to fill. Enter and F9 have no dialog-level meaning here.

AddButtons is the natural place to fix this. By the time it runs the last controls are in place, and it holds the start button. I'll call the shared dialog-key installer from dialog_keys.h there, with a callback that clicks start. F9 then starts the list, and Enter moves on or starts according to the keyboard mode. Every listing dialog gets this at once, instead of each form wiring its own shortcuts. Clicking the button keeps one path into the start handler, so validation and rendering behave the same whichever key is used.

The test should set Globals().CrTabMode to 1 and type the range and dates, pressing Return after each. It should check that the renderer is still empty afterwards, proving Enter only moved focus and did not start early. Then it picks the cost-location radio, types a place with accents and digits, and presses F9. The rendered report and the selected inventory numbers should come out synchronously, with no wait needed, and no message calls. Whether the installer treats Enter inside the editable combo box correctly probably needs a look.